The XML conformance test is harder to read than it needs to be. It has a long list of per-name using-declarations for the XML namespace, while the other test files in the suite are moving to a single namespace import. It also first collects every qualifying TEST entry from each suite index into a vector of small records, and only then walks that vector to judge each case. I want it tidied to match the rest of the suite, with the case filter and the judging logic clearly separated. The cases chosen, the verdicts, the expat cross-check and the summary line must all stay exactly the same.

Today the conformance test pulls in Document, DocumentError, Element and test::expatError from tessaly::xml one by one. casesOf parses each index after wrapping it in a TESTCASES root, since some indexes are fragments. It filters TEST elements to XML 1.0 fifth edition, with no external entities and no "error" type. It returns a vector of Case structs holding id, type and resolved file path. The test body then loops over the index names from kIndexes, and for each Case it loads, checks round-tripping, counts encoding refusals, asserts the verdict and compares against expat. The Case struct and the vector exist only to carry three values from the filter to the judge, so nothing needs them stored.

I'll replace casesOf with a template, forEachCase, that takes a visitor and calls visit(id, type, file) for each qualifying TEST element. The judging becomes a lambda, judge, in the test body, and the outer loop just calls forEachCase(root / index, judge). Inside the judge, the early exits that were continue statements in the inner loop become return statements. The counters run, accepted, refused and expatDeviations are captured by reference so the summary line is unchanged. I considered keeping the vector and only trimming the loop. The callback form is simpler, though, and matches how tessaly::testing::forEachElement already works in the same function.

For the filter, I'll fold the name check into the same condition as the attribute checks. I'll also write the recommendation prefix test as starts_with("XML1.0") instead of rfind(..., 0) != 0; that should be equivalent, assuming the project builds as C++20 or later. Reading TYPE and RECOMMENDATION before checking the name means a few extra attribute lookups on non-TEST elements. Those elements return right away, so the outcome doesn't change. I need to make sure the order of conditions doesn't change which cases pass. Everything is a disjunction of rejections, so it's order-independent.

On the namespace side, a single using namespace tessaly::xml replaces the individual declarations, as the other test files are doing. expatError then has to be written as test::expatError, because it lives in the nested test namespace. That name is fine here: inside the TEST macro body there's no local `test` that would shadow it. The filter's lambda parameter is named test, but that's in a separate lambda in a different function. readFile still comes from tessaly::testing through its own using-declaration, and forEachElement stays fully qualified.

The only lifetime detail is that judge takes its arguments by const reference. forEachCase passes temporaries built from attributeValue(...).value_or("") and index.parent_path() / URI, and the filtered type string. All of these outlive the call, so there's no dangling.

No new test is needed, since this is a restructuring of a test. The check is that the conformance run prints the same counts for run, accepted, rejected, refused for their encoding, and known expat deviations as before, and that no new failures or passes appear. If the suite isn't present, the skip path stays as it is.